Test offices are meant to be private, but the test helper builds their settings by starting from the program's default office settings and overriding a few fields. Anything it doesn't override still comes from the shared per-user cache. Tests should keep every office folder under their own test folder, so runs never touch or contend with the user's cache.

Today PrivateOfficeOptions calls OfficeOptions::Default() and then replaces pipeName, profileDir and homeDir with "<tag>-profile" and "<tag>-home" under the test root. Default() is about to change: it will take a free office slot in the cache folder, hold its lock and set tempDir there. A test would then lock a real slot and put the office's temporary files in the user's cache, because the helper never overrides tempDir. Patching in one more field is fragile. Any setting Default() gains later would leak into tests the same way.

I'll add a static function, OfficeOptions::Private, that builds everything from a pipe name and one folder: profile, home and tmp inside it, plus the soffice path. The helper passes root/tag as that folder, so the layout becomes root/tag/{profile,home,tmp}. The per-process counter still keeps pipe names unique. The template tool and the benchmark use the same override-Default pattern and need the same switch. A test should check that all office folders, tempDir included, sit under the given folder and that no slot lock is taken.